The QVSimpleRSA example passes the public key from a pair of hand-kept hexadecimal constants, while the decrypting side uses the tour's key record. These are two copies of one key that can drift apart. The example should derive the hex texts it hands to setPublicKey from the same public key record. It should also clear its local copy of the private key once decryption is done. That way readers see key material handled tidily from start to finish.

Today main calls rsa->setPublicKey(tour::kModulus, tour::kPublicExponent). It then builds R_RSA_PRIVATE_KEY priv from tour::privateKey() and passes it to QV_RSAPrivateDecrypt, and leaves priv on the stack untouched until return. The hex constants duplicate what tour::publicKey() already holds, probably kept in step by hand. I would rather produce the hex from the record through the key helpers in Corvane/keys.h. I'll convert tour::publicKey() into an RsaHexKey and pass hex.modulus.c_str() and hex.exponent.c_str() to setPublicKey. The conversion's result appears to test true on failure, so a true result returns 1, just as a failed setPublicKey does. Keeping the example on the string-taking setPublicKey matters, because that is the typical request the file's header describes.

After the decrypt call I'll memset priv to zero, before the printf and the comparison, since neither needs it. The decrypted message buffer stays as it is, because it is printed and compared. I should check whether the tour constants are still used elsewhere before anyone drops them. A run of the example should still print decrypted "hello, peer" and exit 0 only when status is 0, length is 11 and the bytes match.